A photo opened from a JPEG and only rotated by quarter turns cannot be saved without loss today. Saving re-encodes it, and the lossless JPEG save is still a stub that always refuses. The document should keep track of how the photo has been turned since it was opened. Then a rotated-only JPEG can be written by moving its blocks, with nothing lost, both from the editor and from the batch tool's --sans-perte option. Any other edit should make that path refuse or fall back.

Right now Piv_Gche and Piv_Drt each run a command that calls m_cImage.Tourner with a fixed direction, then EnsureBuffer. Nothing records the rotation, so LosslessJpegSave can't know whether the pixels are still just the opened JPEG turned by quarter turns. I'm adding an optional BlockTransform, m_turns. OpenFile sets it to identity. Any other change resets it to nothing. Each quarter turn composes onto it with io::Then, left as {3,false} and right as {1,false}. I'll fold both rotations into one TurnQuarter(left) so the bookkeeping lives in one place instead of being copied.

The composition happens inside the RunCommand lambda, after Tourner succeeds. I capture `before` ahead of the command because PrepareAnnuler makes the undo copy forget the lie. Only a successful turn should set the new one, and a failed turn should leave the old lie with its photo. If `before` is already unknown, a turn keeps it unknown. Combine builds a new photo that no file's blocks hold, so it resets m_turns.

Other places probably need the same treatment: every other command that alters pixels, and undo/redo, which have to carry m_undoTurns and m_redoTurns alongside their copies. Tests should check four things. Two lefts then two rights return to identity, so no lossless save is offered. A single turn makes possible true. Any filter after a turn makes SaveJpegLossless refuse. Undoing a filter restores the turned lie.